The link benchmarks each repeat the same setup by hand. Every one starts kvbsim on its pty, opens the Qt terminal control on it, builds the event pump and the dialogue, sends one VER to settle the line, and terminates the simulator at the end. The transfer benchmark also keeps its own copy of the kvbsim starter. I want the setup in one place, so that the benchmarks stay short and cannot drift apart.

Today the idle-CPU benchmark builds a QTemporaryDir and a QProcess and calls start_kvbsim. If the pty comes back empty it prints "kvbsim did not start". It then builds a PosixPortTable, a QtTerminalControl, SharedState, a QtEventPump and a Dialogue, sends CommOut("VER") so the line is quiet, and at the end calls terminate and waitForFinished(3000). The round-trip benchmark does the same thing almost line for line. The transfer benchmark has a private start_kvbsim that differs only in taking extra arguments.

I'll put a non-copyable SimLink in bench_support.h. Its members are declared in construction order, and its constructor does the start, open and VER steps and sets a ready flag. Its destructor stops the simulator, so every return path cleans up, not just the final one. start_kvbsim gains a defaulted QStringList argument, which lets the transfer benchmark drop its copy and call bench::start_kvbsim. Inside the idle benchmark I'll keep term and dialogue as references, so the measuring code stays as it is. The failure cases still have to return 1: kvbsim not starting, and open_on failing, where ready stays false. A passing run should still report its goal the same way.